When a runner gets no runs, the error log names the race, horse number and KettoNum and gives the reason. It does not say which expanded-runs file was looked in. The line should name that file, so someone reading the log can find and check it directly.

Today BatchLog::RunnerWithoutRuns takes the race key, horse number, KettoNum and a short reason. It writes "no expanded run of this race (why); the runner has no runs". The one caller is JoinExpandedRuns. It already has the expanded file object, because it picks the reason from exFile.Count(). That file's path never reaches the log. So when the reason is "no expanded records", the reader cannot tell whether the file was missing, empty, or at an unexpected location.

I will add a std::filesystem::path parameter before `why`, and the header needs <filesystem>. The message becomes "no expanded run of this race in <path> (why)". The caller passes exFile.Path(). I am passing the path rather than building it inside the log, so the log does not have to know the file-naming rules. A test should cover both cases, a missing file and an empty one. For each it should check that the runner counts once in RunnersWithoutRuns and that ERRORLOG.txt contains the full AppPath of the expected EX file after "KettoNum ...: no expanded run of this race in".